The video and audio consumer threads poll while idle: with nothing queued, each one wakes every 8 ms just to check again, so an idle session costs a steady stream of pointless wake-ups. An idle consumer should sleep until its queue actually gets the packets it is waiting for. It should still pick a packet up at once when one arrives. When the session is stopped it should end promptly rather than lingering. Any remaining safety bound on an idle wait should be long and rare, not a short poll.

Right now each consumer's idle step calls SleepUnlessWoken(8, wake). On the system tick source that becomes WaitForFrames with an 8 ms timeout, which waits on the queue's wakeSequence until enough nodes are queued or the deadline passes. A packet already cuts the wait short, but the timeout is the only way a stop is noticed. Simply raising the timeout would make stopping slow, so stopping needs its own wake. I'll give WaitForFrames an optional pointer to the running flag, defaulting to nullptr so other callers are unaffected. I'll add InterruptFrameWait, which bumps wakeSequence and does a futex wake; StopRunning clears mRunning and then interrupts both queues.

The ordering is the delicate part. The stopper stores running and then bumps the sequence. The waiter must load the sequence first and check running after, with both seq_cst; today the sequence load is only acquire. If the waiter misses the cleared flag, its sequence snapshot predates the bump, so the wait on that value probably returns at once instead of blocking. I'd rather do this than push a dummy node, which would disturb the queue's counts. One futex waiter is enough because only the one consumer thread waits. I'll rename the tick hook to IdleUntilWoken with a stepMs argument. The system source waits up to a 250 ms bound (kIdleBoundMs). Manually advanced sources still take one plain Sleep of stepMs, so deterministic tests keep their step timing.

A test should run both consumers on the real clock and count their voluntary context switches over about 600 ms, allowing only a handful. It should then check that a queued video packet is dispatched well under 100 ms after queueing, and that StopRunning lets both workers end within 150 ms.